Reading a BMP whose information header is shorter than the 40-byte one, such as the 12- or 16-byte OS/2 headers, goes wrong today. The reader takes palette bytes as compression, depth and other fields and may load garbage. Such files should be refused with one clear message that names the header size.

Today `read_bmp` calls `read_header_fields` and then trusts what it read. It checks the signature, then compression, then `supported_depth`. The header size is never checked. With a 12- or 16-byte header, the bytes after it belong to the palette, so compression and the other fields are read out of palette data. A black first entry even reads as "no compression", so the file gets through. I will compare `header.header_size` against `kInfoHeaderSize` and refuse smaller values with "Error: Unsupported BMP header size: %u". I considered parsing the OS/2 layout properly, but that would need a second field layout and 3-byte palette entries. Refusing is enough here.

The check has to come first in the chain, before the compression and depth checks, because those fields cannot be trusted when the header is short. A file truncated before the end of the header-size field reads the size as 0 and should hit this message. The grayscale loader needs the same check before it reads the depth. Tests should pin down sizes 12, 16 and 39, that this message wins over a compression or depth error, and the truncated case. The existing test that expected a 12-byte header to load now has to use 56 instead.